Code outside the project module has no shared way to find the current project file, the window's base caption, or the settings file next to the executable. Each caller would have to rebuild that path itself. One shared source is wanted so every caller agrees on them.

The project header today offers only namespaced pieces. ProjectScope carries the forms, a settingsPath, the main window and a baseCaption, and the load/save result codes kProjectFileError and kProjectMissing come with it. Any caller filling a ProjectScope has to work out the settings path and keep the current project name and base caption somewhere of its own. The header comment even describes the settings file as "next to the executable", which leaves every caller to compute that path itself.

I'll declare two globals, ProjectFile and BaseCaption, plus a free function SettingsFilePath, all at global scope outside the project namespace so existing callers can use them without qualifying them. They get defined in the store source. SettingsFilePath takes platform::ExecutablePath(), keeps the directory and complete base name, and appends ".ini". That handles names with several dots. The scope comment then just says "the settings file". I'll also realign the constant comments. Callers that build their own path probably need a look. A test should check that SettingsFilePath returns the executable's directory joined with its base name plus ".ini".